Closing the main window while a list or results save is still writing ends the program at once. That can leave the target file half written and lose both its old and its new text. The program should wait until the file is whole, then end, and tell the user it is waiting.

Today closeEvent accepts the event straight away, saves the window sizes and lets the program end, even when a save is still yielding to the event loop in the middle of writing lines. The output code now makes sure a regular target holds either its whole old text or its whole new text, but that only holds if the write gets to finish. So when a write is still unfinished I ignore the close event. I show "Closing when the file is written" through m_lastDone and showStatusSoon, and register a callback for when no writes are left. That callback queues a fresh close() rather than closing inside the callback, so the normal accept path, window sizes included, runs from a clean stack. The callback runs from inside the write's own code, so closing there directly could be risky.

A new member, m_closeWhenWritten, keeps repeated close attempts from stacking callbacks, and the callback resets it. A test should close the window at a yield in the middle of each save, names and results, both for a replaced file and for one with a second hard link. It should check that nothing ends before the click returns, that the program ends exactly once after the queued events run, and that the file then holds the complete new text.